The process-helper tests, and several other test files, hide platform-specific expectations behind preprocessor conditionals. On any one build, the branch for the other platform is never compiled, so a typo or a renamed helper there goes unnoticed until someone builds on that system. The process tests also keep their own private routine for reading the program's command-line arguments, which other tests cannot reuse. I want every platform's expectations type-checked on every build, with the same values asserted as today, and the argument-reading routine available to any test that needs it.

Today this test file does three things with the preprocessor. It picks the expected exit code for a child that returns -1: 0xFFFFFFFFu on Windows, 255u elsewhere. It picks the spelling of the PATH variable it replaces in the child's environment: "Path" on Windows, "PATH" elsewhere. It picks which NativePath conversions to check. It also defines OwnArguments in its anonymous namespace. That function reads __argc/__argv on Windows and parses /proc/self/cmdline elsewhere, splitting on NUL and skipping the first entry. The other test files follow the same #ifdef pattern for inspector choice, linker-version checks, exit codes and path shapes.

The problem is that a Linux build never parses the Windows branch, and the reverse is also true, so the other platform's assertions in each file go unchecked by the compiler. I am replacing the conditionals with ordinary branches on compile-time constants: kOnWindows, plus kBuiltWithGcc for the GCC linker label, kept in one shared test header. Both arms then compile everywhere, the dead arm costs nothing at run time, and the assertions and expected values stay exactly as they are. For the inspector, a ternary on kOnWindows chooses between InspectPEImage and InspectELFImage. That only works because both are declared on every platform. The same holds for NativePath and probably kAccessViolation, and I should confirm that kAccessViolation is defined on non-Windows builds before relying on it.

OwnArguments cannot be converted this way. __argc and __argv simply do not exist outside Windows, so an ordinary if would fail to compile there. Platform-specific code already lives in the support process implementation, behind #ifdef _WIN32, so I am moving the function there unchanged, appended after the existing #endif with its own internal conditional. That file needs <iterator> for istreambuf_iterator. The support Process header probably needs a declaration so this test and others can call it. Once the function is gone, I should check whether this test file still needs <fstream> or <iterator>.

A few edge cases to watch. An ASSERT inside an if arm still returns from the test function, so the libc resolution in the real-image test behaves as before. The branches compare unsigned exit codes against unsigned literals, so no new sign warnings should appear when the Windows arm is compiled on Linux. A constant-condition branch might draw a warning under strict flags, and that needs a look in the warning settings. Windows case-insensitive matching of the variable name is unaffected, because only the string passed changes per platform.

For testing, the existing suite is the check. MinusOneAndEmptyInput, ArgumentsEnvironmentAndWorkingDirectory, PathsAndFileCopies and the real-image and fault-guard tests must pass on both platforms with unchanged expectations. The build itself must succeed on each system with the foreign arms now compiled. The child-process tests that depend on OwnArguments must still receive their arguments correctly from the relocated function.